Searching a chat's history freezes the history window. The search runs on the UI thread, so with a long history the window stops taking keys until the query returns. The hits also read worse than the chat itself. Faces appear as raw codes such as f[004] instead of pictures, the match is not marked, and a search box's typed text and its resting hint should be told apart by colour.

The search should run in the background, and only the newest text's answer should show. An answer for a cleared search, or for a window that has closed, should be dropped. Found texts should look the way the chat shows them.

Today `RecordForm::OnSearchTextChange` empties and shows the search list, then calls `ShowFound(text)` right there on the UI thread, so the store query runs inside the key handler. The existing test that follows a hit past the first page depends on this. It types "第 3 " and asserts the found names two lines later. With an asynchronous search those assertions would race the worker. So every step that changes the search text in that test needs a wait until the form's search is no longer pending. A small `Answered` helper can poll `form->GetSearch()->Pending()` through `TestDriver::RunUntil`.

The form will hold a search object that posts its query to the `kSearch` bubble road. It calls back through `ToWeakCallback`, and it is cancelled both when the text changes and in `ResetSearch`. I prefer this to debouncing or chunking the query on the UI thread. Cancelling makes "only the newest text shows" a property of the search object, not of timing. The weak callback means a window that is gone never gets the answer. The store is process-wide, so a worker still finishing after the window closes has something valid to read.

To test this without sleeps I need to catch a search while it is waiting. I will post a task to the search road that blocks on a shared future from a promise, and release it from a destructor or an explicit `Release`. That relies on the road running its tasks in order, which I believe it does but should confirm. While the road is held, the form should report `Running()`, show no results yet, and still take keys, so typing "2" makes the box read "第 12". After release, the answer has to be for "第 12" alone, giving h12. A `SearchesSettled` helper waits for the roads to go idle and then pumps, so no late answer can slip in after an assertion.

The edge cases follow from the same setup. A search cleared with "clean" before it answers must leave the found list empty and hidden, with the record list visible again. A window closed while its search is held must be gone from the window count. Once the road is released, the main window must be enabled again, and a freshly opened history must start with no results and nothing pending.

For the look of the results, the found text goes into a read-only `RichEdit` named "found_text" in place of markup. Text records (msgType 0) insert their faces as objects, and the match run is coloured #FF0000FF. The test must load the real face table, so it points the executable folder at the install tree, reloads the table, and restores both afterwards. It checks each row's text, with faces as U+FFFC, and its object count. That includes a long row with seven faces, where the ellipsis work matters. A file record, whose name contains "f[003]", must keep the code as plain text.

Colour checks read painted pixels. The darkest ink left of the caret should be at least 0x90 at rest and at most 0x60 once "可以" is typed, and the hint should return grey after "clean". More than ten blue pixels should appear in the row that shows the match whole. The search-history screenshot moves into this test, because that is where faces and colour are on show. The rich edit's placeholder colouring and run colour need their own unit tests.